The progress window that appears while a long external command runs gives the user no way out. It only shows the tool, its latest output line and the elapsed time, and it stays modal until the command ends. That leaves the user stuck when a tool hangs or takes far too long. The window should offer a way to cancel. Cancelling should end the command and everything it started, and the caller should then take its failure path.

Today `Build` creates a window sized for exactly three rows plus padding, holding the tool, line and elapsed boxes. The close callback is deliberately a no-op, so the window can't be dismissed. I want to add an "Abbrechen" button on its own strip below the rows, aligned to the right edge. That means computing a button top from the rows and growing the window height to fit the button and a bottom padding. Its callback should call `process::CancelCurrentCommand()` rather than close the window. The window still goes away only when the command ends, which keeps the existing lifecycle intact, and the caller sees a failed command instead of a half-closed dialog. The button deactivates itself on press so repeated clicks don't request cancellation twice.

Because the window is built once and reused across commands, a button greyed out by the previous cancel would stay dead. So in `Repaint`, at the moment a hidden window is about to be shown, I re-activate it. The header needs the `Fl_Button` include and a `cancel_` member. The class comment should say what the button does. I'd like a host-side way for tests to trigger the same cancel on a timer, so a test can confirm a long command gets ended and reported as cancelled. A test should also confirm the button is active again on the next command.